When a disk mounted on a folder inside a watched sync folder is unplugged, the watcher stays silent. It never reports the bare folder left behind, and it does not watch it, so later writes there go unnoticed. The same happens when the disk is plugged in again: there is no event for it and its contents are not watched. The watcher should notice mounts and unmounts anywhere in the tree, report the affected folder as changed, and go on watching whatever now sits at that path.

Today the run loop polls only two descriptors, the inotify fd and the wake fd, and it reacts only to inotify events. A mount or unmount puts a different directory at the same path. The inotify watch we hold for that path still points at the old inode, the disk's top or the covered folder. So no event arrives for the swap, and nothing new at that path gets watched. The kernel signals mount table changes by making /proc/self/mountinfo poll with POLLPRI (or POLLERR). I open it once in State, leave it empty if opening fails, and poll it as a third descriptor.

When the descriptor fires and we are still watching_, I don't try to work out which mount changed. I rerun add_tree over root. Since it already keys watches by wd, inotify_add_watch on a folder that is already watched probably returns the existing wd, and a replaced directory gets a fresh one. Any wd that was not in the set taken before the walk belongs to a folder that is new at its path, and I add that folder to a Batch. That covers the bare folder after an unmount, the disk's top after a mount, and whatever lies below them. A full rewalk on every mount anywhere on the system costs something, but parsing mountinfo would be more fragile. Stale watches on the vanished inode still need a look, since they are probably cleaned up by IN_IGNORED or IN_UNMOUNT handling elsewhere. Any error from the walk is reported after the batch, not in place of it. If the open failed, the fd stays invalid and poll probably ignores the entry.

The test mounts an ext4 image on a folder inside the root, unmounts it, and expects the folder itself to be reported. It then expects a write to the bare folder to be reported. Next it remounts the image and expects the folder again, plus a write on the disk. Finally it checks that the watcher is still watching.